The loopback HTTP read test file does not match the project's formatting style. Several entries in the big case table of `HttpReadLoopback.Cases` run past the line-length limit. This includes the host-alone root case, the `LastModified` check and the silent-server timeout case. One trailing comment in the `Step` struct is also out of line with the comments below it. The formatter therefore reports this file every time it is run over the tree. I want the file brought into the formatter's layout without changing any test case, expectation or behaviour, so the format check comes back clean.

All of this is layout. The `Step` struct has a trailing comment on `abort` that is one column to the left of the comments on `proxyUser` and the fields after it. In the case table, three entries are laid out by hand so that they run past the line limit. `HostAloneRequestsRoot` keeps its three steps and its checker lambda each on a single long line. The `LastModified` expectation breaks its `std::vector<int>` initializer list in the middle. `SilentServerTimesOut` puts its name, replies, steps, `nullptr` and `kRaw` on one line and then carries `false, 300` onto a continuation line.

The fix is to lay these out the way the formatter does. I could wrap them by hand in some other style, but the next formatter run would just undo it, so the formatter's own output is the only layout that lasts. In practice the long brace lists get one element per line. The lambda body moves inside braces on its own line. The vector initializer is broken after the opening parenthesis so the whole list fits on one line. `SilentServerTimesOut` ends up with every aggregate member on its own line, which matches the other multi-line entries. The `abort` comment moves right by one column.

I have to keep the contents byte-for-byte identical. That means the same URLs with the `{srv}` and `{port}` placeholders, the same `hfNone`/`hfRequest` causes, the same expected target list of three `"/"`, and the same `1994, 11, 2, 15, 8, 12, 31, 0` date fields. The positional order `nullptr, kRaw, false, 300` also matters, because those map to aggregate members by position. Reordering them by mistake would silently change what that case means. I won't touch any other case.

No new test is needed, since nothing changes about what is tested. The check is that the formatter leaves the file alone afterwards and that the loopback cases behave as before. The other test files being edited alongside this, for locale language IDs, `WideStringReplace` and settings-store updates, are separate work and need nothing from here.